When a print is watched and the user answers "cancel", the watch always reports the job as cancelled, even when the cancel did not take effect: the job can still sit in the queue or at the port, and the printing program fails with "the job was cancelled" anyway. The watch should notice when a cancel fails and say so. It should tell the user how to remove the job by hand, and the print command should fail with a message saying the job could not be cancelled.

Today `Run()` takes no job id and returns Finished or Cancelled. `Cancel()` returns nothing and only sets the `cancelled_` flag, so once the user chooses cancel, Cancelled is the outcome whatever the status manager actually did. The cancel test table shows why that is wrong. A printer whose device holds no job but whose queue does gets a spooler-side cancel. That printer's side can answer without removing the job, or not answer at all. In both cases the job survives while we claim it is gone. `Ask(DWORD status, text)` is also tied to the status-message flow, so it cannot be reused to ask a different question.

I want `Run` to take the job id. `Cancel(job)` should report whether the job really left, checked by a `JobGone(job)` that looks at both the spooler queue and the port, because a job can wait at either. Checking only the status manager's answer is not enough. The answer and the job's removal are separate facts, and the "answers without removing it" case proves it. When the job is still there, `CancelFailed(job)` names the job and gives the command that removes it, and `Run` returns a new NotCancelled outcome. That means the watcher keeps the printer handle, its name, and a `PortPrinter`, and `cancelled_` goes away. `PrinterRuns()` lets the watch tell a switched-off or killed printer apart from a slow one. `Ask` becomes a template over the question, the word that retries, and a `changed` predicate. That way the same prompt can be interrupted by a status change or by the job vanishing.

The caller in `Print` must map NotCancelled to "the job could not be cancelled". Tests should pin down three cases: a spooler cancel that is answered but leaves the job queued gives NotCancelled; an unanswered cancel gives NotCancelled; a cancel after which neither the queue nor the port holds the job gives Cancelled.